Opening a TCP port, accepting a connection on a listening port and reading from a port all make more system calls than they need to. A client connect goes through a non-blocking dance and then has its blocking mode restored. The peer address is fetched again after connect or accept already returned it. Every read first waits for readiness and only then receives. A fixed receive time-out is also set at open, even though the port's own timeout governs reads. I want these paths leaner while keeping the same behaviour: connects still give up at their time-out, and reads still honour the port's timeout.

Today `open_tcp_client` calls `net_connect_host`. That opens a non-blocking socket, connects, polls for writability, checks `SO_ERROR`, and then switches the socket back to blocking. `socket_accept` calls `net_accept` without asking for the peer, and `net_accept` also forces the new socket to blocking. Both paths then go through `fill_connected`, which calls `net_local_address` and `net_peer_address`. At the end it sets a 12000 ms receive time-out (`kReceiveTimeoutMs`) on the socket. Reads go through `net_receive` with a wait taken from the port's timeout, so each read is a poll followed by a recv. The 12 s receive time-out set at open never governs anything.

Most of these calls repeat work already done. `net_accept` already accepts a `sockaddr_storage* peer`. `net_connect_host` knows which resolved `NetAddress` succeeded, so it can hand that back through an optional out-parameter. `fill_connected` then takes the remote `sockaddr` directly and only asks the system for the local address.

`accept4` without `SOCK_NONBLOCK` already gives a blocking socket, so the forced switch after accept can go. For connect, a blocking socket with the send time-out set to the connect limit bounds the connect in one call. That replaces the non-blocking connect, the poll, the getsockopt and the fcntl. If the connect is interrupted, the connection goes on in the background, so that case still needs the poll and `SO_ERROR` check, bounded by the same timeout. The side effect is that a client socket keeps its send time-out at the connect limit. The send path should be checked to make sure that does not change how stalled sends behave.

For reads, I could keep a fixed receive time-out set in `fill_connected`, but the port's timeout can change between reads, and the wait has to follow it. So the read side keeps the current receive time-out in `PortSys` (`socket_receive_ms`). It calls `net_set_timeouts` only when the port's effective wait differs, then does a single blocking recv. That makes the setting in `fill_connected` pointless and slightly harmful, because the cache would not know about it, so both it and `kReceiveTimeoutMs` go.

The new `net_receive_blocking` maps `EAGAIN`/`EWOULDBLOCK` to `kNetTimedOut` and retries on `EINTR`, so `socket_read` and `socket_read_io` still see the same result codes. The effective wait is always positive (the port's timeout or `kFallbackReadMs`). That means a zero-initialised `socket_receive_ms` forces the time-out to be set on the first read. I still need to confirm that `PortSys` starts that field at zero for both client and accepted ports.

The remote address text and port now come straight from the connect or accept result. The `0.0.0.0` fallback is only needed for the local address. The test should pin down that connect still gives up near its time-out rather than hanging. A listener with backlog 0 whose queue is filled by a few earlier connects drops later handshakes. A connect to it with a 300 ms limit should then return -1 after at least about 250 ms, and well within the generous upper bound the test allows.